The two amp channels in the Tarvex process one after the other, and each one runs its stages as separate passes over the block. Every pass is a serial recursion, so the stereo path is slower than it needs to be. Both channels should run faster, stage by stage and side by side, with output identical sample for sample to what they produce today.

Today TarvexChannel::process takes one block through compressor, compressor envelope, gain pot, oversampled pre-amp tube, bass/mid/treble, power tube, polarity with output envelope and on/off, each as its own loop. Tarvex calls channelA.process and then channelB.process. Most of these stages are long serial dependency chains, so one channel on its own cannot fill the pipeline. Two independent channels can, if their stages are interleaved. I am adding a static processPair(a, x, b, y, n) that is defined as a.process(x, n) followed by b.process(y, n). Inside it, I split process into private pieces. Prepare does the block-length bookkeeping and clears the block when the channel is off. Front and Back cover the stages on each side of the oversampled tube. FrontSettled and BackSettled report when no fade is running, so that WithFront and WithBack can hand the settled stages to a fused series. PeakStage and EndFront carry the compressor envelope.

Stages that are fading, and a channel that is switched off, have to fall back to running separately. Results must stay bit-exact, including NaN handling and the envelope flush. The test should check that a pair run together, a pair run one at a time, and a reference chain built from the members' own process() calls all give identical output. It should cover fades on either side, toggling the compressor and the channel, odd block lengths and a bad sample.